The Wine-run record window tests each carry their own copy of the same helpers. There is the loop that drains the main-thread queue and dispatches window messages, the fake save access that answers with a fixed path, the slash-to-backslash path conversion, and the code that launches the program and waits for it to exit. These copies have already drifted, for example in their default pump durations. I want one shared definition of each helper that every test uses, so that a fix lands in one place.

Right now the record editing test defines its own `pump` with a 200 ms default, and the record window test defines another with a 300 ms default. Both drain `MainThreadQueue`, peek and dispatch messages while skipping `WM_QUIT`, and sleep 10 ms between passes. The editing test also has a local `ChosenPath` subclass of `RecordSaving::Access`, whose `chooseSavePath` returns a fixed string in place of a dialog answer. The window test has its own `windowsPath` and a `runProgram` that calls `CreateProcessW` on `ZVR8_PROGRAM`, waits 30000 ms, terminates on timeout, and maps failures to 1000 and 999.

I'm moving these into test-support headers under app/tests. `WindowMessages::pump` covers the message loop. `ChosenSavePath` replaces `ChosenPath`. `ProgramProcess` holds `windowsPath` and a `runToEnd(arguments, timeout)` helper. Each test file brings them in with using-declarations, so the call sites barely change. `runProgram` stays as a thin wrapper that passes 30000, so the tests that use it keep reading the same.

One thing to watch is the default pump duration. The shared default may not match one of the old defaults. Calls that pass no duration could then run shorter or longer than before, and I should check those bare `pump()` calls in both files. The exit-code convention for launch failure and timeout should carry over into `runToEnd` so existing assertions on exit codes stay meaningful. Nothing new needs testing. The existing Wine tests, including the unwritable `Z:\sys\kernel\marked.rvq` save, should pass unchanged and confirm the move.